The HTTP host source, along with the endpoint and test sources around it, does not follow the project's formatting conventions. Some lines run well past the column limit. The switch in methodName puts each case and its return on one line and does not indent the cases inside the switch body. Wrapped lambda arguments are aligned in different ways from file to file. The code should be reformatted to match the configured style, with no change in behaviour. The goal is for the formatter to report no differences, so that later changes to these files show only real edits in review.

Right now the HTTP host file mixes styles. methodName writes each `case QHttpServerRequest::Method::X: return "X";` on a single line at the same indent as `switch`, and ends with `default: return "UNKNOWN";`. The declaration of listenOn, the qobject_cast line in setTLSConfiguration, and the pendingAnswers_.emplace call in handleRequest all go past the column limit, as do lines in the other files. None of this is a bug. It is layout, and it creates noise whenever someone touches these files.

I'm going to apply what the formatter produces and not hand-tune individual lines. The lines that now get wrapped probably match a limit near 100 columns, and the cases get one indent level inside the switch. Editing only the worst lines would leave the next formatter run with a diff to show, which is the thing I'm trying to stop. For the same reason I'm reformatting the files that go along with this one: the profile and preference endpoint installers, where `host.route(...)` calls with long `service.signedIn(...)` lambdas move the lambda onto its own line, and the HTTP host test. Handling them together keeps the whole tree consistent.

I need to check that only whitespace and line breaks change. In methodName every case still returns the same string, and default still returns "UNKNOWN". listenOn keeps its parameters and its body. In the emplace call, the answer ID and the PendingAnswer built from makeResponder(request, socket) and socket are unchanged. The if without braces in setTLSConfiguration stays one statement even when wrapped, so its control flow is the same. In the preference endpoints, the DELETE blocks lambda body gets re-indented but still clears member.blocks and returns an empty JSON object.

No new test is required because behaviour does not change. The existing HTTPHost tests already cover route matching by method and path, the gate returning 503 before any route, deferred POST replies, and the 404 fallback, so they should pass unchanged. The most useful extra check is to run the formatter in check mode over these files and confirm it is clean, since that is what stops drift from coming back.